The table-driven tests declare their local row struct as plain `Case`, which breaks the project's convention that type names carry a `T` prefix (`TFingerprint`, `TBitmap24`, `TFileFilter` and so on). The test suites should follow the same naming rule as the rest of the code so that a style check or reader sees no exceptions. Test behaviour must stay exactly as it is.

In this file, two tests build tables of cases. They are `Reduce.HeaderAndSize` and `PixelSimilarity.Cases`. Each declares a function-local `struct Case` holding the inputs and expected values, then loops over it with `for (const Case& c : cases)`. Every other project type the tests touch is spelled with a `T` prefix, such as `TFingerprint` and `TBitmap24`. Only these local helper structs break the pattern. The same thing happens in the neighbouring test files for bitmap fitting, file filters, name comparison, image decoding and file comparison, so I am renaming them all together rather than one file at a time.

The rename is `Case` to `TCase`, applied to both the declaration and the range-for loop in each test. Because the structs are local to their test bodies, nothing outside refers to them, so no header or shared helper has to change. The field names, the `cases` array and the loop variable `c` stay as they are. That keeps the assertions and `SCOPED_TRACE` messages identical. No new test is needed; the existing expectations must still pass unchanged once the project compiles.